Folder names built from document values that hold line breaks, page breaks or NULs do not file reliably. A DM value can contain line feeds, carriage returns, vertical tabs, form feeds, next-line, line or paragraph separators, or NUL. A folder stored under such a name is then looked up by a different text, so the same value creates another folder on each run, or fails outright. Each value should map to exactly one folder, on the first run and every later one. A value made only of such characters should count as an empty level, the same way a lone tab does.

Right now CleanFolderName trims the name, reduces runs of blanks with ReduceBlanks, and cuts it to kProfileNameLength in the column's units. CheckForFolder and TopLevelFolderNamed build their Lookup from ReduceBlanks(Folder_Name). None of these touch line-ending characters or NUL, and they can reach the database as they are. The header comment on the new helper gives the reason this breaks: an SQL literal carries a line break as a blank. So the stored name and the looked-up name can differ, and the lookup probably misses the folder that already exists and makes a new one.

I want one normalisation that both the storing side and the lookup side use. It is a small function, OneLineName, that turns line feed, carriage return, vertical tab, form feed, U+0085, U+2028, U+2029 and NUL into a blank and then runs ReduceBlanks. CleanFolderName and both Lookup constructions call it in place of bare ReduceBlanks. I could patch only the lookup, or only the store, but then the two sides could drift apart again. Tab is deliberately left out. It stays a tab, and only Trim decides what goes at the ends, in the same way on both sides. I check the characters with a find over a small char16_t table, because it keeps the set explicit.

Other code has to follow. The level-emptiness check in the pipeline uses text.trimmed().isEmpty(). It should test the one-line form instead, so that a value of NUL or CRLF alone counts as an empty level and logs the "template is empty" warning instead of failing on the platform. The header comment for CleanFolderName should say that lookups use the same form.

Tests should set values holding each break character, with each character below U+0020 written as a char() expression, so the literal carries the real control character. They should check that the documents of one value share one folder on the first run and on the next, and that blanks and tabs around a value are handled the same both times. A separate case should feed tab, NUL, CRLF and a lone U+2028 wrapped in blanks. It should expect one empty-level warning per document and an empty queue.